Saving a workbook after a count breaks the counting. Every save throws away the saved result of every formula on a changed sheet, both in the open workbook and in the file. Invoices whose barcodes or quantities come from formulas then show nothing: the next scan in the same session finds no barcode or quantity, and the saved file opened again has lost them too. A save should drop only the results that the written cells could have changed, directly or through other formulas. The open workbook should keep every result, so counting keeps working before a save, after it, and after reopening the file.

Today a save of a changed sheet goes through XlsxSheet::dropFormulaResults. That calls SheetData::dropFormulaResults, which walks every row and turns each formula cell that still has a result into an empty, uncalculated cell. It also sets dropResults_, so serialize strips every result from the DOM. The sheet's column indexes are cleared with it. The idea was that whoever opens the file computes everything again. We have no calculation engine, though. Once a barcode in H or a quantity in K comes from a formula like E3*F3, the in-memory text is gone straight after the first save, and the file no longer holds it either.

I want the in-memory cells left alone, and the file to lose only the results that a write could have made stale. SheetData::serialize already replays pending_ into the DOM, so it can collect the written columns as it goes and pass that set to a column-aware SheetDom::dropFormulaResults. When nothing was written, nothing is dropped. The old per-cell clearing and the dropResults_ flag go away, along with XlsxSheet::dropFormulaResults and its declaration. Its caller, probably in XlsxWorkbook's save path, still needs a look so that it stops calling it. Columns are a coarse key, but they are cheap and conservative. Tracking exact cells would mean parsing row ranges and shared-formula row offsets for a gain the counting doesn't need. I also expect the workbook's recalculate-on-load mark to stay, but that needs checking.

The heart of it is reading a formula's text for the columns it refers to. That goes in a small formulaReferences parser in its own header, so it can be tested on its own. It has to skip quoted strings and quoted sheet names. "N3" inside quotes and 'N'!A1 are not references. Bare words like TRUE are not references, and neither is a number like 1E5. It must take A5:Z5 and Z5:A5 as the whole span, whole columns like N:N and $M:$O, and the last column XFD. Anything it cannot place has to count as touching, to stay on the safe side: defined names, structured table references, INDIRECT, OFFSET, whole-row areas like 3:5, and a reference prefixed by another sheet's name. I won't try to resolve other sheets.

Shared formulas need care. Only the master cell holds the text, and the other cells are the same formula moved sideways. So the references need a shifted(n) that moves relative columns and leaves "$" columns in place. A mixed area like L3:$N6 moves only its relative end.

Dropping has to be transitive. If N5 sums N3:N4 and N is written, N5 loses its result. P5 = N5*2 must then go too, and so must Q2 = P5+1, which sits above what it refers to. A single pass in row order would miss Q2. So the DOM pass grows the set with each dropped formula's own column and repeats until nothing new is dropped.

Tests should pin the parser on each of these cases, including shift behaviour. On a fixture invoice with formulas, write N3 and U1 and save. Then check that K3, H3, K4, K5 and E5 keep their saved values in the file while N5, P5 and Q2 lose theirs, and that the open sheet still shows every value. A counting test should scan formula barcodes, save, scan again, reopen the file, and find the quantities and the "full" message still intact.